From the service year menu, choosing the fee summary ("compensi") does nothing useful today. It just falls back to the launcher. Users need that choice to open the fee summary query screen. Closing that screen should bring them back to the launcher, as closing an archive screen does.

Right now the Application keeps two kinds of working screens in its maps, archive screens and year menus. When YearMenu::routed fires, it shows the archive only if the keyword matches the menu's own keyword. Any other keyword falls through to the launcher. The fee summary is a QMainWindow that is not an ArchiveScreen, so there is nowhere to store it and no route to it. The catalog now exposes each archive's extra screens through findOtherScreen. So I'll add an others_ map of QWidget with a lookup that creates on first use and returns nullptr when nothing is registered, as archive() does. The routed handler then tries the fee summary when the menu's texts name one and the keyword is "compensi".

These screens aren't ArchiveScreen, so I can't connect a typed pointer-to-member signal. Instead I'll use the string-based SIGNAL(closed()) connection, on the assumption that such screens declare closed(). A new private slot hides the sender and shows the launcher, and it does nothing once ending_ is set. The destructor must also clear others_, and screensCreated has to count others_ too, so the start-up checks stay honest. A test should confirm that the "compensi" route creates the screen exactly once and that a closed() from it returns the user to the launcher.